The log writer's bound on buffered output is not being held honestly, and a stop is not pinned down well enough. The bound should cover everything the writer holds: lines still waiting, and also a batch it has already taken but could not fully hand to a full pipe. Otherwise memory can exceed the configured limit. On stop, lines still waiting should all be written, in order and with no "dropped" note, as long as the reader comes back within the stop's patience. Tests should lock in both behaviours next to the existing full-buffer and stop-with-no-reader cases.

The writer accepts lines up to a byte bound and drops the rest, counting them. Later it writes a note starting with "dropped " and the count. The existing full-buffer test checks that lines written plus lines dropped equals lines sent. It cannot tell whether the bound counts a batch the writer has already taken off its queue and only partly pushed into the pipe. If that in-flight remainder is not charged against the bound, new lines are admitted as though the room were free. The writer could then hold up to twice the bound. I want a test that separates those two accountings.

The setup I have in mind sets the bound to exactly the bytes of 94 numbered lines and writes them as one batch. Going by the comments I am writing, the pipe takes 64 of them (4096 bytes) and 30 (1920 bytes) stay with the writer. I wait with poll for the pipe to become readable, which shows the writer has taken the batch. Then I read a single byte, which makes no room in a full pipe. Next I offer 200 more lines numbered from 1000. Honest accounting leaves room for only 64 of them beside the 30 still on their way, not 94. So the test expects all 94 early lines, at most 64 later ones, and later lines plus dropped lines equal to 200. To count, I add a small parser over the output. Lines starting with "dropped " add their number to a drop total. Every other line is read as a number from its sixth character on and compared against a threshold. With it I can take lines from 0 and from 1000 and subtract.

The reader must start only after the 200 writes, or it would make room and hide the bug. It also has to start before the writer is destroyed, because destruction waits on the stop. So the reader thread is launched inside the scope, and the write end is closed after the scope ends.

The second case is about stopping. A stop should not give up the first time it finds the pipe full. It should keep looking and write every waiting line if the reader returns within the stop's patience. The test names that patience as LogWriter::stop_patience; I still need to check whether it already exists as a public constant or must be exposed. I queue 200 lines under a 65536-byte bound and begin destroying the writer from a second thread. I sleep a sixth of the patience, enough for several looks at a full pipe yet well inside the limit. Then I read everything. The output must be exactly the 200 lines in order, with no drop note. Holding the writer in a unique_ptr lets the destruction happen on another thread, and that needs the memory header.

These pair with the existing test for a reader that never reads or is gone. Together they cover both sides of the patience: it ends when nobody reads, and it writes everything when the reader is late but in time. If the writer itself does not yet charge in-flight bytes or retry during a stop, it needs a look and probably a fix.